The board simulator cannot yet drive the system tests we need. Today it can only send one frame at a steady interval or random bytes. Its counts always follow a moving wave, so a test cannot know which value the display should show. There is no way to saturate the line to see how the monitor copes with a full stream, and no way to stop the simulator's own traffic partway through a run. It should be able to flood every channel as fast as the line accepts, send fixed counts per channel, and go quiet on SIGUSR1 while still answering read commands.

Right now the simulator loop writes straight to the pty master. SendFrame builds two bytes and calls write, ignoring the result. The random mode does the same with up to four bytes, and replies to "k" to "o" go out the same way. The master descriptor is blocking. CountFor always computes a sine wave per channel from elapsed time. That is fine for watching the display move, but a system test cannot predict a value it would then check on screen.

The flood case is what forces a deeper change. Writing as fast as possible on a blocking descriptor would stall the loop as soon as the pty buffer fills. The simulator would then stop reading commands and stop answering them, which is the very behaviour a test under load wants to check. So I'm making the master non-blocking and routing every write through one pending buffer, outgoing. Each pass appends whatever the active mode produces, writes as much as the line takes, and erases only the bytes written. Command replies are appended to the same buffer. That keeps byte order intact, so a reply never splits a frame in half. The other option, a separate blocking write path just for replies, would still block on a full line, so I'm not taking it. SendFrame becomes AppendFrame and writes into a string instead of the descriptor.

For flood I top outgoing up to 4096 bytes each pass, cycling nextChannel through all five channels. That bounds memory while keeping the line saturated. In poll I add POLLOUT whenever there is something to send, or flood is active and not quiet. The loop then wakes as soon as space frees up instead of waiting the 100 ms timeout. The read branch still runs only on POLLIN, so a POLLOUT wakeup just loops back and writes more.

Fixed counts come from --fixed with a comma-separated list. ParseCounts rejects empty items, trailing junk, negatives and values above 1023, since the count has only ten bits in the frame. It also rejects an empty list. CountFor indexes by channel, clamped to the last entry. So one value covers every channel, and the last value covers any channels the list leaves out. --flood takes no argument, so the option loop must check it before its "needs a value" guard.

SIGUSR1 sets a sig_atomic_t flag. On the first pass that sees it, the loop clears outgoing once, dropping any queued flood bytes so a test isn't waiting on a backlog. After that no mode adds traffic, but command replies are still appended and sent. While quiet the poll wait falls back to 100 ms, so the quiet loop doesn't spin. One subtlety: a reply queued just before the signal is lost in that single clear. That only happens at the moment of switching, so it's acceptable. The header comment and the usage text need the new options.

Tests should cover several cases. With --flood running, a read command must still get its frame back within a bounded time. With --fixed, the display must show exactly the given values, including the last value covering channels 3 to 5 when fewer are listed. After SIGUSR1, no unrequested frames should arrive while "k" still gets its answer. Bad --fixed input such as "1024", "-1", "3,,4" or "x" should exit with usage code 2. The new system test fixture probably starts the simulator with these options, and its process helper likely needs a way to send SIGUSR1. That still needs a look.